The pattern editor panel, with its address choice, count and stretch fields, output drawings and copy and accept buttons, is placed by fixed pixel positions. With a different font, text size or screen scaling, captions get clipped or collide, and the panel only fits because the host masks off the part that would cover its button row. The panel should size itself from its contents and keep its height and width steady as the time texts change. It should also state the drawing rule (upper half on, lower half off) right above the drawings, with a quick way to open the manual page on drawing.

Today PatternPanel places every child with setGeometry or move. The head uses constants such as kHeadHeight, kRightColumn and the address radio pitch of 88. The output rows are stacked at a pitch of imageHeight plus outputGap, and buildOutputs returns where the outputs end. The foot puts the copy caption and buttons at kCopyButtonsOffset and kCopyButtonPitch, and it puts "Verwerfen" and "Übernehmen" a fixed distance from kWidth. The constructor then resizes to a computed height and hides itself. fitInto takes an EditorRoom from the host, moves the panel there, shifts the copy row to room.lowerLeft through placeFoot, and sets a QRegion mask so the panel does not cover the host's button row. All of this assumes one font and one scale. A wider caption simply overflows its rectangle, and the mask only hides the problem.

I want the panel to be made of layouts. The constructor builds a QVBoxLayout holding three parts. The head is a grid with the address group, the two time labels, the number rows and Loop. The outputs form a grid with one row per output: a checkbox and its caption on the left, the canvas on the right. The foot holds the copy row and then a right-aligned row for the discard and accept buttons. Once the panel knows its own size, fitInto, placeFoot, footTop_, copyCaption_ and the mask go away. Callers of fitInto have to change as well. The editor is the likely one, and it will wrap the panel and the preview in one widget with a fixed-size layout and hide that wrapper instead, so the panel no longer calls hide() itself. I still need to look at how the host positions that wrapper.

I considered keeping the absolute positions and scaling them by font metrics. Every constant would still need its own formula, and the mask would remain. Layouts drop the room-fitting code entirely.

A few details keep the panel steady. The two time labels get a minimum width equal to the longest text totalTimeText can produce for maxStretch and maxCount, plus a space, so editing the values never makes the panel change width. Each canvas keeps its place when hidden, through setRetainSizeWhenHidden, so an unused output does not pull the drawings below it upward. outputGap stays as it is: 2 for more than four outputs, 4 otherwise, now applied as the grid's vertical spacing. The count and stretch fields come from the shared up-down field helper and become NumberField instead of a QLineEdit driven by UpDownAssociate. The label buddy, the "edt_" and "ud_" object names, and the range of 1 to maximum all stay.

Two things are new. A rule label reading "obere Hälfte: an, untere Hälfte: aus" sits above the drawings, with a "?" tool button beside it that emits manualRequested, and the editor opens the manual page when it receives that signal. PatternCanvas also gains the output number as its first constructor argument, so I have to update its constructor and any other place that builds one.

Tests should check several things. Object names are unchanged: rad_aN, edt_/ud_ for Anzahl and stretch, cbx_outN, lbl_outN, the canvases, btn_copyN, btn_verwerfen and btn_uebernehmen. No two children overlap at the panel's size hint. The panel's width does not change when the time labels show their longest text. Hiding a canvas does not move the canvases below it. Clicking btn_handbuch emits manualRequested. Accept starts out disabled, and address 1 starts out checked.